In a list of around 100,000 rows, some operations, such as a single keyboard step, are slow. During them the header is asked for item rectangles once per row, and every one of those messages passes through our header hook, which adds overhead each time. The header's custom behaviour must stay, but it should cost next to nothing per message, so that moving through large lists stays responsive.

Today the header is hooked with SetWindowSubclass, and headerProc receives the view through the DWORD_PTR reference data. The common controls' subclass mechanism looks up a window property on every message. That is cheap once, but it adds up when the list asks the header for its item rectangles once per row. I want to replace it with a plain window-procedure subclass. I'll store `this` in GWLP_USERDATA, swap in headerProc through GWLP_WNDPROC, and keep the returned procedure in a new m_headerDefault member. headerProc then gets the four-argument WNDPROC signature and reads the view back from the user data. If the view or the saved procedure is missing, it falls back to DefWindowProcW. Messages it does not handle must go to m_headerDefault through CallWindowProcW instead of DefSubclassProc.

Unhooking also has to change. I'll add a releaseHeader helper that the destructor calls in place of RemoveWindowSubclass. It should restore the saved procedure and clear the user data, so no later message reaches a destroyed object. The list itself stays on SetWindowSubclass. A test should check that the header's hot tracking and notifications still work, and that it behaves normally after the view is destroyed.